Today, finding a food in the browser means knowing its category: the user picks a category from the menu and pages through that category's list until the food turns up. There is no way to type a few words and jump to a match. I want "/" to open a find line both on the category menu and inside a food list. A food that is found should be shown highlighted on its page. If it lies in another category, the browser should move there, and the category menu on the left should follow it. This makes the large database usable without guessing categories.

CategoryMenu loops on MenuSelect and returns only a category number, or nullopt on Esc. BrowseFoods then runs a fresh FoodList for that category, and the list always opens at its first page. A category number alone cannot carry "open at this food". So CategoryMenu has to return a pair: the category, plus a record to highlight, where 0 means the first page. The header describes this as a new CategoryChoice type, and FoodList::Run takes the record and opens on that food's page when the category's range holds it.

MenuSelect currently knows only Up, Down, Enter and Esc. I could read keys myself in CategoryMenu, but that would duplicate the menu loop. Instead, MenuSelect gets an optional extra key, which defaults to none so other menus keep working, and returns a new kMenuExtraKey. In the category menu that key is "/", and it calls FindLine(ctx). When a food is found, I move the highlighted position to found->category + 1, redraw the names, and return the choice. When nothing is found, the menu just keeps running. Row 24 may still hold find-line text, so every key that MenuSelect returns first calls ClearFindRow. I also reset findRowInUse when the menu clears the screen, because a cleared screen has nothing left to blank.

BrowseFoods also has to change. A find inside a list can land in another category. The list reports this as kFoundElsewhere and leaves the food in FoundElsewhere(). If I sent that back through CategoryMenu, the user would have to press Enter again. So the loop goes straight to the found category: it updates categoryPosition, redraws the names, and builds the next choice from the found record. A plain Esc from the list still returns to the category menu, and Esc there still leaves the browser with nullopt.

There are some edge cases. A found category should never be empty, because a food was found in it, so I skip the bounds.Count check on that path. The record must fall inside the list's range, and Run falls back to the first page if it does not.

Tests should cover three things. First, "/" from the menu opens the right category with the found food highlighted and the menu position updated. Second, a find inside a list for another category switches lists directly without stopping at the menu. Third, an empty or cancelled find leaves the menu as it was, with row 24 blanked at the next key.